The test that checks a device-name toast for a second device is flaky. It leaves the settings page before the save's write has gone out. If that happens during the read, the change is never sent and the expected toast never appears. The test should be deterministic.

At present the test types a character into the name editor, clicks save, and then immediately switches to the device list controller. After that it waits for the device to have replies on their way. The save probably reads the record first and only then writes. When the read takes a while, the switch lands in the middle of that read. In that case the change is not sent and the user is told so. The wait for pending replies then either fails, or the test sees a different toast than the one it expects.

I'll move the navigation so it comes after the wait on repliesOnTheirWay. The page is then left only once the write is actually out, which is the scenario the test means to cover. I don't want to make the device faster. The test still pins down that no toast shows before releaseDelayedReplies and that one appears after. A short comment explains why the order matters.